Two workstations can generate RAS batches at the same time from batch lists that each read before either run began. Today the second run takes records the first has already put in a batch and stamps them into a second batch, so one record ends up in two batches. If the other run is still in progress, the second run stops on a database conflict instead. Each record must land in exactly one batch. A record another user already batched should be skipped, with a message naming the record and that batch. The rest should go into a batch of their own.

Today `Execucao::executa` walks the ticked rows in one loop. It opens a group's transaction when there is none. It announces upcoming rows of the same party to `antecipa`. Each row gets a savepoint unless `escritaSoNoCarimbo` is set, then goes through the generator and `confereEGuarda`. When the next ticked row belongs to another party, the loop calls `fechaGrupo`. Refusals go straight into `resultado`. Any exception rolls the open group back and propagates. Nothing checks whether a row is still free when its turn comes. The list's snapshot is trusted, so a record another workstation batched after our list was read is generated and stamped again.

The fix has two parts. First, each row needs the batch key its list read; `lotesLidos` carries it, per batch column. Before calling the generator I re-read the row's current key inside the group's transaction, through a `LeituraLoteLinha` keyed the way the row's kind keys it. For aditivo that is the id plus an integer; for pagamento it is the id plus a string; otherwise the id alone. The row is skipped with `recusaGeradoPorOutro`, naming the batch's ZIP via `nomeDoLote` or falling back to its number, when three things hold: the current key is set, it differs from what was read, and it is not a batch this run wrote. A skipped record is never handed to the generator. A row that no longer exists is left for the generator to report. A row taken out of its batch is treated as free. A batch this run wrote counts as the row's own, which covers a row listed twice. To know that, I keep the ids `insereLote` returns and drop them again when `desfazGrupo` rolls their group back.

Second, the other run may still be mid-transaction. Our stamp then waits on the engine and fails with an `ErroMotor` of type `Conflito`. Failing the whole run there is wrong, because the other run has now finished and our group can simply be redone against what it left. So I split the loop: first find each party's span of ticked rows, then run that span in `geraGrupo` inside a retry loop. A retry happens only on a conflict, only while the group's transaction is still open, and only up to `TentativasEmConflito` attempts. Once `fechaGrupo` has committed, nothing may be re-run, which is why `m_transacao` is tested. Between attempts I roll the group back and clear its pending refusals. I call the `recomeca` hook so the generator can drop cached state, then sleep a short random, growing interval capped at 64 ms so two runs don't collide in step again.

Because a group can be replayed, refusals can no longer go into `resultado` row by row; a retried row would count twice. I buffer them per group and hand them over in `entregaRecusas`. That happens when `fechaGrupo` finishes, and also on the final failure path, so a failed run still reports what it skipped. The `antecipa` window now stops at the group's end. It no longer compares party keys itself, since the span already guarantees one party.

A pre-check loop that skips every stale row before the transaction opens would not be enough. The other run could stamp a row after our check but before our stamp. Reading inside the transaction means a later stamp by the other run shows up as our conflict, and the retry then sees it.

Tests should pin down two cases. In the first, two sequential runs start from lists read beforehand. The second run skips the first's records with messages naming the first run's ZIP, puts only the free record into a new batch, and never calls the generator for the skipped ones. Every record ends up in exactly one batch. In the second, another connection holds an uncommitted stamp. The group waits, meets the conflict, retries, skips the taken record and batches the free one, and the engine's error text reaches only the log. A separate-process workstation helper exercises the same thing across real connections.